When the exercise editor cannot open a file, its error box does not say which file failed. That is confusing, especially in embedded mode or after picking from a dialog. The error boxes should name the file.

A file that is cut short, or that ends early at a zero byte, should never replace the open exercise silently. The operator should be asked first and warned that saving writes only the part that was read.

A name containing a zero character cannot be saved so that it reads back. Saving it, or taking it back from the XML page, must be refused with a clear message.

The open path currently shows only the bare reason in its error box, such as "Некоректний XML-документ", captioned "ПОМИЛКА". With several files in play, and with the embedded mode that keeps a broken file as the save target, the operator has no way to tell which file the box means. I will append a line "\rФайл: " followed by the path to every load error. The staff editor's tests expect the same suffix, so this probably lives in shared reading code rather than in each form. The existing tests for failed opens and for the embedded non-exercise file need the new text, and both must still show the window unchanged and keep the file name.

A truncated document is the harder case. If the reader stops where the bytes stop, or at an embedded zero byte, it can return a valid-looking exercise that is missing its tail. Saving that over the original would throw away the rest without any warning. Refusing such files outright would also stop the operator from rescuing what is left. So I ask instead, with a Confirmation prompt whose text contains the file line followed by more explanation. That is why the test looks for "\rФайл: " plus the path plus "\r" and not for the exact text. On No, the window keeps the good file, its five targets and its name. On Yes, the cut file becomes the current file with its five targets and no ratings. I cut at "  <ratings>" for one case and insert a zero byte before " &amp; 1" in the name for the other, so both ways of ending early are covered. Checking that no answers are left over shows that exactly one question was asked.

Zero characters are a separate trap. XML cannot carry U+0000, so a name pasted with a zero in it would be written and then fail to read back. I refuse it before anything is written. The message names the field, for example "Поле \"Назва вправи\" містить символ з кодом 0, якого не може бути в документі". The form switches to the page that holds the field, leaves the file bytes and the modified flag as they were, and opens no save dialog. Both Save and Save As go through this check. A character reference &#0; already in a file is a different matter: it reads as U+FFFD, and the test shows that this survives a save and a re-read, so no prompt is raised for it.

The XML page has its own side of this. When the window holds a name with a zero, the generated text must still show in full, so the editor's length must equal the size of ExerciseText. If the edited text still contains the zero, leaving the page is refused with the same kind of message naming "XML", and the window keeps its old name. Undoing the edit makes the text match the window again, so the page can then be left freely.

While I'm on the XML page, I also want to pin two things. First, entering the page puts the cursor at line 0, index 0 instead of wherever the text set it. Second, the edit actions do what they say. Copy works even while the page is read-only. Cut fills the clipboard and removes the text, Undo and Redo step through that, Paste inserts at the cursor, and Delete leaves the clipboard alone. The edited text is what is taken back when leaving for the ratings page, which then shows the new name and a single rating.

The tests need QClipboard included. They reuse TCorvinEnv, ReadFileBytes and DocumentWith. The offscreen clipboard should hold text within one process, but that is worth confirming when I run the tests.